The session tests assume a display's first frame may arrive together with the login. The frame timer should start only after the peer information, and the first frame should come on its first tick. We need tests that pin down this ordering, plus a scenario whose frames run on a real timer.

Today the fixture header says the scenarios produce frames only on test_session_tick. The tests simply call waitRgba for the first frame right after opening a session. That cannot tell a frame sent on the login from one sent on the first timer tick. I want the ordering checked every time. So I'm adding a helper to the fixture, firstFrame(id, log, display = 0). It waits for peer_info, expects StandIn::tick(id) to report at least 1, then waits for one frame on that display. Putting this in one helper beats repeating the three steps in most tests that now call waitRgba for their first frame, including the multi-display and moved-tab cases.

I'm also adding a "timed" scenario with one 8×4 display and a 20 ms frame interval, and updating the header comment to match. A test on it should find peer_info before the first Rgba in the log. After the frame is released, a second frame should follow on the timer. AddStartAndPeerInfo should post a marker event, see zero frames by then, and expect the first tick to return 1.